In offline and simplified modes, hiding the total-count preset leaves part of it on screen. The check box disappears but its numeric field next to it stays visible. A control made of several widgets should be hidden as a whole when its entry key is hidden.

Right now EntryRegistry keeps a single QPointer<QWidget> per key in widgets_, and Register simply assigns to that slot. If a control such as the preset counts is registered twice under one key, once for the check box and once for its spin box field, the second call overwrites the first. Hide then only makes the last-registered widget invisible. The key still goes into hidden_, so IsHidden reports the entry as hidden while part of it stays on screen. I could invent a separate key for the field, but then every mode's hide set would need both keys and could drift apart. Storing a vector of QPointer<QWidget> per key and appending in Register keeps one key per logical control.

Hide should walk the vector and skip any pointer that has gone null, because QPointer clears itself when its widget is destroyed. The key should still be marked hidden even if the widgets behind it are gone. The action map stays one-to-one. The header needs <vector> and a comment explaining that several widgets may share a key. Whoever builds the acquisition bar probably has to register both chkPresetCounts and intedtPresetCounts under kTotalCountPreset, and that still needs checking. The test should assert that in every mode the check box and the field are hidden exactly when the key is in the hidden list.